The screenshot tool saves only the IDE's opening view. Nothing shows the editor after a jump to a line of the unit, with the unit's tab in front, that line at the top, and the cursor on it and marked. Add that second picture so the jump behaviour can be checked by eye alongside the first.

Right now main saves one grab of the IDE as tidewell-ide.png in dir, prints its path and size, folds the save result into ok, and then calls ide.UnloadPackages(). A jump to a line is a separate state that appears in none of the pictures. I want a second picture taken before the packages unload, so the IDE is still fully set up. To produce the state I call the editor's own calls, SetTopLeft(30, 1) followed by MoveCursorToView(), on ide.Files[1]. I don't try to simulate a click on a message, which would pull in more of the IDE.

The unit is the second file, so I only do this when ide.Files.size() is greater than 1. Without that check an IDE with just the project open would index out of range. I have to call QApplication::processEvents() before grabbing so the tab switch and the scroll are painted. The new picture saves as tidewell-ide-jump.png, its result goes into ok in the same way as the first, and its path and size print the same way. It probably still needs a look whether line 30 falls inside the unit now that a lone CR counts as a line end.